A backup set does not say which job wrote it. So a retention sweep over a destination folder has no way to tell its own job's sets apart from those of other jobs or other installations that share the folder. The sweep should delete only the sets its own job made.

MediaWriteOptions currently carries the format, the KDF parameters, a differential base stamp and an optional pre-derived master. Nothing in it identifies the job. Whatever the writer puts in the header therefore comes from these options and what BeginWrite is given, none of which names the job, so the job cannot get into the header. The header side is taking an optional SetJobMark, made of a job id and an installation id, in SetHeaderFields. It is written under its own mark and parsed back as absent when that mark is missing. The media options need a matching field so the engine can pass the job through.

I am making it std::optional<SetJobMark> instead of a zero sentinel. Job id 0 or installation 0 could in principle be real values, and the engine also has to be able to say "unknown" when no installation id can be kept. In that case it logs and leaves the field empty. The writer probably needs to copy options.job into SetHeaderFields where it already copies baseStamp. That path still needs a look. A test should pin down that a set written with a job reads back with the same mark, and that a set written without one reads back with none.